The printer for the date-encyphrage portrait still builds its output out of plain std::string pieces. It glues in record texts such as names, abilities, cell texts, the pairs table and pyramid rows with bare concatenation, and it keeps its own copies of small helpers for repeated runs and blanks. The rest of the output code is moving to the project's typed text layer, and this module should go through it too. Every text taken from a record should reach the buffer in the same way as elsewhere. The printed portrait must look exactly as it does today.

Today this file uses two text models at once. `quality_line`, `print_a_line` and the section labels already build `formatted` values through `molk_strf`. The helpers around them return `std::string`, though: `blanks`, `pad_to`, `equals_rule`, `cell`, `tilde_rule`, `square_line`, `plus_line`, `square` and `red_dashes_line`. So does the local `repeat` loop. `put` takes a `const std::string&` and appends it to `global_buf`. Record fields go straight into strings with `+`. `txt(r->pairs_table)` goes after `C_CYAN`, each pyramid character goes in as `std::string(1, c)`, and `cell` wraps whatever `backspace(text, pad, kCellWidth)` gives back. Nothing tells literal markup apart from text that came out of a `date_encyphrage`.

I want one model. Every helper except `txt` and `two_digit` returns `formatted`, and `put` takes the composed form the buffer layer expects. I drop the local `repeat` in favour of the shared `repeated`, which is probably what the neighbouring portrait code now uses for the same job. I could keep the strings and convert once inside `put`. That would hide the record texts inside already-joined markup, and nothing downstream could tell them apart any more. So each place where record text enters has to say so. `cell` pads with blanks and then adds `shown(text)`. The pyramid row goes in one sign at a time through `append_sign`. The pairs table goes through `molk_strf("%s", outside_lines(...))`, which I take to mark a multi-line outside text; I still need to confirm exactly what it does to line breaks. Colour and indent constants become `own_text`. That covers `kSquareIndent` and the `colour` parameters.

Some mechanical points follow from the types. Where an output starts from a literal, I declare an empty `formatted` and append to it. That is probably needed because a literal does not turn into a `formatted` on its own. Where a literal starts a `+` chain and a helper's result follows, the chain can stay as it is. Conditional separators such as `c ? "  " : ""` need both branches as `own_text`. Adjacent literals like the portrait title and `"\n"` can merge into one literal. `meaning_pad` loses its last blank through `truncate(size() - 1)` instead of `pop_back`. The `!empty()` guard stays even though `pad_to` never gives fewer blanks than `least`, which is 1 in this call.

For `cell`, I now count signs with `signs_in_multibyte_s` and pad up to `kCellWidth`. `blanks` clamps a negative count to zero, so a text wider than 16 signs gets no padding and runs long. I need to check that `backspace` behaved the same way for long texts, or the squares could shift. Cyrillic cell texts are the main case to watch: counting bytes instead of signs would break the alignment. In the pyramid, `txt` stops at the first NUL, so `append_sign` never sees a zero byte.

Other files have to move in step. The portrait code that builds `pos_intens` and `neg_intens` and the zero row, the row-and-column chains, and the contents lines are all switching to the same types. `molk_strf` has to accept `formatted` and `own_text` arguments where this file passes them, for example `pad_to(...)` inside the line labels and `label` in `print_a_line`. I should check that `put`'s new parameter type takes a `formatted` result, and that `out + "\n"` chains still build.

A test should render every section for a fixed sample record and compare the bytes with today's output. The cases to cover are the squares with mixed Latin and Cyrillic texts, a cell text longer than 16 signs, quality meanings with and without a comma, pyramid rows of several lengths, and the multi-line pairs table. Whatever `outside_lines` does to that table should then be compared with the current output, so that any difference is deliberate.